Pairwise FST permutation tests take longer than they should. When the distance matrix can be rebuilt from per-locus allele counts, every population pair's permutations currently go through the allele counts, even for pairs with only a few distinct haplotypes, where summing from haplotype counts and the matrix is much cheaper. The allele counts are also prepared for data that is not microsatellite. Each pair should use whichever way is cheaper for it, and the permutation results must not change. This matters because the tests run many permutations for each of many pairs.

Right now `CalcPairDist` builds a `LocusCountSums` whenever the permutation test is on, FST is needed, a haplotype list exists and there are populations. It makes the square copy of the distance matrix only when that setup returns `NONE`. Inside `PairwiseRun`, `permuted_within_sums` then picks a path on `counts_.method()` alone. Once the counts are set up, every pair and every permutation sums within-sample distances over loci and gene copies, whatever the pair looks like.

That fixed choice is the cost problem. The allele-count path takes about 2 L N steps per permutation for L loci and N gene copies. The matrix path takes about (hX² + hY²) / 2, where hX and hY are the distinct haplotypes in the two permuted samples. A pair with heavily shared haplotypes makes the matrix path far cheaper, and nothing in the current code can see that. I want the decision made once per pair, before its permutation loop, because the inputs don't change across permutations. I'll add `from_allele_counts(x, y)` to do the comparison and pass the result into `permuted_within_sums` as a flag.

I can't know hX and hY before shuffling, so I bound them. A split sample can't hold more distinct haplotypes than the pair holds in total, and I take that as `x->numPresentHaplos + y->numPresentHaplos`. It also can't hold more than its own gene copies, so each bound is that total capped by `nX_` or `nY_`. The estimate is an upper bound on the matrix cost, so the matrix path wins only when it is clearly cheaper, and a tie goes to the matrix. The comparison needs the number of loci, so `LocusCountSums` needs a `loci()` accessor.

The square copy can no longer be decided up front, since any pair may now take the matrix path even when counts exist. I'll make it lazily inside `from_allele_counts`, assigning `a_.squareDist` from `d_` the first time a pair chooses the matrix, and only while it is still empty. A run where every pair uses counts then never pays for the copy, and the copy is made at most once. I'm also limiting the counts setup to `ProfileSettings::DataType == MICROSAT`. That is the data the allele-count sums are meant for, and other data types are probably better served by the haplotype path anyway. The setup comment in `CalcPairDist` should then talk only about the counts.

The microsatellite growth benchmark has to set `DataType` to MICROSAT, or the counts path is never reached; it should restore the old value afterwards. Tests should check that pairwise FST values and permutation p-values are the same whichever path a pair takes. One case should cover few distinct haplotypes with many loci, where the matrix path is chosen even though counts exist, and one should cover the reverse, so both branches and the lazy square copy are exercised. A further case should check that non-microsatellite data never sets up counts.